Stepping through a folder of large photos in the picture list freezes the window. Each choice decodes the preview on the window's own thread, so holding Down over a folder of camera-sized images (several thousand pixels across) leaves the window unresponsive until every photo in turn has been decoded. The window should answer at once however large the picture. The chosen picture's size and the error messages for corrupt, cut-off or too-large files should behave as they do today, and the preview should show the last picture chosen, not one passed over on the way.

Today showPicture works out the preview's size in device pixels, calls PictureLoader::stretchedTo for the path, and turns the result into a pixmap. That decode runs synchronously on the GUI thread. It then reads naturalSize from the header. For a large JPEG the stretched decode takes real time on every step through the file list. chooseFile's try block wraps the whole thing, so decode failures such as OutOfMemory or InvalidPicture are caught there and reported. The stall is the decode itself, so the fix is to take it off the window's thread.

I'll hand the decode to a platform::LatestPictureDecoder owned by the page. It takes the same stretchedTo function and a target size. It only cares about the most recent request, so a fast walk through the list doesn't queue up thirty full decodes. I prefer this to a thread pool or QtConcurrent per request, because the page only ever wants the last picture, and superseded work should be dropped.

Making the decode asynchronous breaks the error contract. showPicture is documented to throw as the loader does, and it throws before anything is recorded when the file is not a whole, decodable picture. I still want that, so that a corrupt file is refused up front and the chosen label, Tag and twips labels never show it. The loader is gaining checkWhole, split out of decode, and checkedSize, which opens the file, runs the checks and returns the header size. Calling checkedSize first keeps the synchronous throw for cut-off files and for pictures too large to decode whole, without paying for a decode. It replaces the naturalSize call.

A decode can still fail on the worker after those checks. Its failed signal carries an error number and description. I'll route both paths through a new reportFailure. It holds the OutOfMemory exclamation that chooseFile currently inlines, then calls recoverFromFailure, so both paths behave the same.

Staleness needs care. showDecoded compares the decoded path against preview_->Tag and drops anything no longer chosen. clearPicture and recoverFromFailure cancel the decoder so that a late result cannot repaint a cleared preview. showPicture blanks the preview while the new decode runs, so it is never paired with the wrong file. Device pixel ratio is still applied when converting to a pixmap, now in showDecoded.

Other code assumed the preview was filled synchronously. The check presenter reads the preview, so the page emits previewShown once a decoded picture lands, and Form1 connects that to CheckPresenter::refresh. Tests that asserted a non-null picture right after opening a document now need to wait for previewShown. Tests should also pin down the rest. A corrupt or truncated file must still throw from showPicture and produce the same message with nothing recorded. A stale decode arriving after a newer choice must not replace the preview. Clearing must cancel any pending result. A benchmark holding Down over thirty camera photos should measure the longest stall of the window's thread, how soon the window answers after the last key, and how soon the last photo shows.